One benchmark spawns a program once and reads that child's peak resident memory from the kernel, but the helper that does it is private to that one file. Other benchmarks need the same measurement of a child process, covering whether it succeeded, how long it took and its own peak memory. They should get it from the shared benchmark header instead of copying the code.

The shared benchmark header already has printBar and commandMedianMs. The memory-bound benchmark keeps its own Run struct and runProgram in an anonymous namespace, along with the spawn.h, sys/resource.h and sys/wait.h includes and the extern environ declaration. runProgram builds an argv from QByteArrays, starts a QElapsedTimer, posix_spawns the program and waits with wait4 to get that child's rusage. ru_maxrss is divided by 1024, which assumes kilobytes as on Linux. A run counts as ok only on a normal exit with status zero. If the spawn or the wait fails, it returns a default Run with ok false.

I am moving the struct and the function into the shared header unchanged, as inline, inside zartav::bench, and taking the POSIX includes and environ with them. The benchmark then drops its copy and pulls them in with using declarations. The child inherits our file descriptors because no file actions are passed, so its output goes where ours goes. I note that in the comment so callers know output is not captured. commandMedianMs stays as it is, because it measures medians over several runs rather than one run's peak memory. A test should check that a trivial program gives ok true with a positive peakMb, and that a nonzero exit gives ok false.